Running the project's formatter over the time-formatting source changes a lot of lines. Short functions sit on a single line, and long argument lists wrap earlier than the formatter's column limit allows. The same drift exists in the matching header and in several other sources and tests. Because of this, any real edit to these files carries unrelated whitespace churn, and a format check cannot pass. I want the code to be exactly what the formatter produces, so that later diffs only show real changes. Behaviour must stay the same.

This file already behaves correctly. The problem is layout only. `gps_valid` and `print_time_of_day` are written as one-line bodies, and the formatter's settings want a body on its own line. The definition of `format_gps_description` and the `format_into` calls in it and in `format_gpx_time` wrap their arguments too early. The formatter packs more onto the first line before it breaks: `size_t size` moves up next to `char* buf`, `c.day` joins the first line of the dotted-date call, and `d / 3600` joins the first line of the GPX call. The code is wrapped differently from what the configured formatter produces.

I could edit only the worst spots by hand. That would still drift from what the tool emits, and the next run would churn the same lines again. So the right move is to run the formatter over the file and accept its output. It should be applied to the whole tree in the same pass. The header needs the same treatment: its declaration of `format_gps_description` wraps the same way, `tag_tow` is a one-liner, and a trailing comment in `Calendar` is misaligned. Other sources and test files drift too. In the tests, the limit seems to be wider than in the sources, and the include order moves `common/outstream.h` in among the other project headers.

There is one case where the formatter's output is worse. The hand-laid table of integer edge values in the tests reads better as written. There I would put format-off and format-on markers around it rather than let it be reflowed. Everything else should be the tool's output, with no manual touch-ups.

A reflow must not change meaning, so I check that every format string is byte-for-byte the same and that argument order is kept. This matters most in the dotted-date call, where `c.day, c.month, c.year` now spans a line break. Semantics stay the same, so no new tests are needed. The existing tests of `format_gps_description` and the GPX time output must pass unchanged. The real check is that running the formatter in check mode over these files reports nothing afterwards.